A Set window is hard to drive from the keyboard. When a window comes to the front, the keyboard goes to its tab bar, so the user must reach the items before arrow keys or item shortcuts do anything. Tab also stays trapped inside a grid. A window brought to the front should put the keyboard straight on the shown tab's items.

Today the SetWindow header offers Refresh and Select. Nothing lets the main window ask a Set window to give the keyboard to its items. When QMdiArea activates a sub-window, focus probably lands on the QTabWidget's tab bar, so arrow keys switch tabs instead of moving between cells. I want a public FocusItems() that sets focus on the grid or list of the current tab. MainWindow calls it from subWindowActivated, and only for windows that qobject_cast to SetWindow. The same keyboard work turns off tab key navigation in the grids, adds Alt+Return for details, and frees Ctrl+W and Ctrl+F4 from the system menu.

I also need a private KbdGrid() helper that returns the KBD Set grid. The eventFilter resize handler uses it so the other item grids get equal column widths while the KBD grid keeps fitted widths. The KBD tab may have no grid, so KbdGrid() can probably return nullptr, and FocusItems has to handle list tabs as well as grids. A test should check that activating a window leaves the current tab's items with focus, not the tab bar.